Strings stored in Shift-JIS don't come back the same. A backslash or tilde, as in a Windows path like C:\fax\~user, turns into a yen sign or overline when read back. It should return unchanged, both as plain encoded text and through the encrypt/decrypt helpers.

Decoding in stringFromBytes runs the bytes through iconv to UTF-8 and returns QString::fromUtf8 of the result. iconv's Shift-JIS table writes backslash and tilde as the single bytes 0x5C and 0x7E. On the way back it reads those same bytes as JIS X 0201 yen sign (U+00A5) and overline (U+203E). So any path or text with those characters changes on a round trip. The fix is to map U+00A5 and U+203E back to '\\' and '~' after decoding, and only for ShiftJIS_X0213. No other byte decodes to those two characters, so nothing real is lost. This is simpler than pre-scanning bytes, which would have to tell a lead byte apart from a trail 0x5C. A double-byte character whose second byte is 0x5C, like 0x83 0x5C, still decodes as one character.

The higher-level CopyEncodedString/CopyDecodedString and CreateEncryptedString/CreateDecryptedString probably go through this decoder, so they should be fixed too. I'll test that a backslash-and-tilde path round-trips through both pairs with ShiftJIS_X0213. At the encoding level I'll test that every printable ASCII character from 0x20 to 0x7E encodes to one identical byte and reads back unchanged. I'll also test that 0x83 0x5C 0x5C decodes to U+30BD followed by a backslash.